On Windows, the check for whether a folder is writable always says no. It probes by creating a temporary file with an exclusive-create mode that the Windows C runtime does not recognise, so every probe fails even in folders we can write to. The check needs to work on Windows the way it does elsewhere, and it must still never overwrite or touch a file that already exists.

FolderWritable first confirms the folder is a directory. It then tries up to 10 times to create a randomly named probe file through OpenFile(probe, "wbx"). On success it closes the probe, removes it and returns true. The "x" suffix means fail if the file exists, which guarantees we never clobber an existing file. msvcrt does not know "x", so on Windows the open fails every time and the folder is reported as not writable. I don't want to drop "x", because then a name clash could overwrite a real file.

I'll put the create-only step in a small helper, CreateNewFile. On Windows it calls _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, converting the path through u8path().wstring() so non-ASCII folder names work. It also passes _S_IREAD | _S_IWRITE, so the probe is not created read-only, which would get in the way of removing it. Elsewhere the helper keeps fopen with "wbx". That needs fcntl.h, io.h and sys/stat.h, guarded by _WIN32. A test should check that a writable folder reports true on Windows, and that a pre-existing file with the probe's name keeps its contents.